The script VM's debug code (symbolic execution, name lookup for error messages, the `lua_getstack` and `lua_getlocal` family, error raising) is cluttered with trailing comments that mostly restate the line they sit on, such as "pop function", "call it" or "not found". They make the logic harder to scan and drift out of date. The same clutter runs through the VM, parser and function modules. We want these files to read cleanly. Behaviour and public names must stay exactly as they are, and the per-function explanatory comments that carry real meaning should be kept.

Nearly every non-trivial line in this debug module ends with a short comment. `currentpc`, `checkopenop`, `luaG_symbexec`, `getobjname`, `getfuncname`, `getinfo`, `addinfo`, `lua_getstack`, `lua_getinfo`, `lua_getlocal`, `lua_setlocal`, `luaG_aritherror` and `luaG_errormsg` all have them. Most read as an English copy of the expression: "pop function" beside `L->top--`, "no useful name found" beside `return NULL`, "is Lua code?" beside `isLua(ci)`. The closing brace of the anonymous namespace is also tagged. Nothing is wrong with the code. The cost is readability, and comments that restate code tend to go stale.

My plan is to drop these trailing comments throughout the file and touch nothing else. No expression, condition, control flow or identifier changes. The function-level comments stay where they add meaning, such as the note on `luaG_symbexec` that it runs up to `lastpc` and answers the last instruction that changed `reg`, or 0 for invalid code. The freestanding comment inside `OP_CONCAT` and the one before the `OP_JMP` condition go as well. The `OP_CONCAT` check `c < MAXSTACK && b < c` and the `reg != NO_REG && pc < dest && dest <= lastpc` guard are short enough to read without them.

I weighed keeping a handful of comments that say something the code alone does not. Examples are "`(' starts private locals" in `lua_setlocal`, "points to final return (a `neutral' instruction)" for `last`, and "c = num. returns" after `c--`. I chose a uniform sweep rather than case-by-case triage, because a half-pruned file reads as inconsistent. Any fact that truly matters can come back later as a proper comment above the function. The sibling modules get the same treatment. In the VM file, the `MAXTAGLOOP` note and the trailing notes in `callTMres`, `call_binTM`, `get_compTM` and `luaV_strcmp` go. In the function module, the notes in `luaF_findupval` and `luaF_close` go. The parser differs: comments on struct members such as `BlockCnt` and `ConsControl` describe data rather than restating code, so I reword them to be more precise instead of deleting them. I also give `LHS_assign` and `ConsControl` accurate header comments, since the old `LHS_assign` one described a block list it isn't.

The risk is purely mechanical. I must not delete code along with a comment, and I must not join or split lines in a way that changes meaning. The spots to watch are where a comment sat between an `if` and its statement, as in `if (*name)` before `return "local";` and the `if (!name || name[0] == '(')` branch in `lua_setlocal`. The same applies where a trailing comment ended a line that continues, as in the `lua_getstack` loop body. The `[[fallthrough]];` after `OP_TFORLOOP` has to survive untouched, and so do the `check`/`checkreg` calls.

Nothing outside these files needs updating, since no declarations or signatures change. Headers probably keep their own comments, but I'll give them a look for the same redundancy pattern.

For verification, the build should produce identical behaviour. The existing script tests should pass unchanged, especially those that exercise error messages with variable names ("global", "local", "field", "method"), stack level lookup including lost tail calls, and `lua_getlocal`/`lua_setlocal`. Those paths run through `getobjname`, `lua_getstack` and `lua_setlocal`, where the line edits sit. A whitespace- and comment-insensitive comparison of the token stream before and after would be the clearest way to show that only comments moved.